The address box's bookmark walks, BookmarkDomains and FindBookmarkCompletion, have no test against a very deep bookmark tree. Both run often: the domains are collected at every browser start, and a completion is looked up on every keystroke. They need a test proving they handle a tree of any depth and still find the one bookmark at its bottom.

The menu model tests already have a helper that grows a long chain of nested folders with one bookmark at the bottom. It gives the folders IDs d0, d1 and so on. The bookmark has ID "leaf" and path https://deep.example/. The helper is local to that one test file, and the depth is a constant inside it. I am moving the chain builder and a shared depth, kDeepChain, into a small support header. That way the address box, favicon and menu window tests can all grow the same chain, with no copies drifting apart.

The address box test builds a chain under BookmarkRoot. It checks that BookmarkDomains returns exactly one domain, "deep.example", so no folder contributes a domain. It then checks that FindBookmarkCompletion finds the bottom bookmark by its name and returns the node with ID "leaf". The query "deep b" assumes the helper names that bookmark in a way that matches, so the shared helper probably has to set a name on it. I need to confirm that matching rule in FindBookmarkCompletion.